When a download fails because its requests kept failing, the user sees only one flattened sentence. libcurl's own explanation of the transport failure is either folded into that sentence or lost. The job should report two things: the plain, user-facing words for what went wrong, and the underlying detail from the transport kept beside them. This should hold through retries, the speed-floor give-up and the final job result. A short message can then be shown while the technical cause stays available for diagnosis.

Right now every failure reason is a std::string. Transfer::failure builds its text with net::failureText, which takes libcurl's detail as an argument. RangeWorker::attempt hands that string to DownloadRun::attemptFailed, which keeps it in lastFailureReason_. retriesFailedText and underFloorText then prepend their own wording, and fail() wraps the result with makeError at the very end. So the detail is never a separate piece anywhere, and DownloadJob::finish can only store one error string.

I want the reason to travel as an Error from the start. transportError will fill message from net::failureMessage and put the detail in a separate field, taking libcurl's error buffer when it has text and curl_easy_strerror otherwise. attemptFailed will take an Error and skip an empty message the same way it now skips an empty string. lastFailure will return an Error. retriesFailed will prefix the existing "多次重试仍未下载成功：" text to the message, leave the detail alone and clear the code. underFloor will return either that or the speed message. In DownloadRun, the main fail() overload will take an Error. I'll keep a string overload that calls makeError, so the remaining fail("...") calls need no edits. fail() will still set code to kFinalError or 0 on whatever Error it stores, so the final flag behaves as before. fetchRanges will return retriesFailed() directly.

DownloadJob::finish will split message and detail into error_ and errorDetail_. keptError becomes an optional, because an empty string no longer works as the "unset" marker. Tests should check that a curl failure carries its detail through retriesFailed and underFloor, that an empty reason never overwrites the last one, and that final still sets kFinalError.